The AI's look-ahead simulates every candidate ball in full on every frame. That includes balls that have settled into a repeating rest and balls whose states are identical. With many candidates this wastes much of the thinking budget. Settled and identical balls should cost little per frame. The ranking must stay exactly what full simulation gives, and there must be a way to turn the shortcut off so tests can compare against full simulation.

Today UpdateOneFrame walks mObjects each frame. It erases dropped balls and updates everything else, and then mFrameBalls is rebuilt from mBalls through SmartPtr casts. Every ball runs Ball::Update and goes through the collision manager, even one that is only rocking in a cycle bit for bit, or one that shares its exact state with another ball. I want AIBall to do the real work. A settled ball can replay its recorded cycle outside the collision manager, and a ball in the same state as another can follow that leader. The manager has to supply what those balls check against. It needs the moving copies kept in their own vector, filled once in BeginThinking2, and their boxes recorded fresh each frame in mMovingBoxes, so that NearMovingObject can stop a replay. It also needs mBallOrder as a plain vector that mirrors mBalls, appended in MakeBall and AddSplitBall and erased in DropBall. With that, the per-frame update does not go through SmartPtr.

Dropped balls only need the mObjects sweep when one was actually dropped, so a flag gates that sweep. mNewBalls tracks split balls from the current frame, because followers are excluded under multiball. mSameFlight is an open-addressing table, sized at twice the ball count, used to find balls in matching states. A new EndFrame drives cycles and leaders once the contacts are done. Clear must reset all of this. mSettleShortcuts can be turned off in tests, which should check that the ranking and contacts are identical with it on and off, including splits, drops and moving obstacles that come close.